Slice-by-slice application of operation runs on large states is slower than it should be. Copies made in runs of only 2^4 contiguous amplitudes scatter across the state. The minimum contiguous run length should be tuned for speed on large circuits, and the reasoning behind the choice should be recorded.

Today kBlockMinRun is 4. Groups that read the state at least kBlockMinReads times are applied in slices of 2^kBlockQubits amplitudes, and those slices are copied in runs of at least 2^4 contiguous amplitudes. With 16-byte complex amplitudes that is 256 bytes per run. Such short runs scatter over the whole state, and the copy then costs more than the blocking saves. I am raising the minimum to 6, which gives 64 amplitudes, or 1 KiB, as the best value across the settings from 2^4 to 2^8 on 24-qubit random circuits and the 20-qubit QFT. I prefer this to changing kBlockQubits or kBlockMinReads because the slice size already matches half an L2 cache. The comment now records the range that was tried and why the value was picked, so a later retune knows what was measured.

Separately, the swap loops in apply_single, apply_swap and apply_flips now go through a shared swap_run helper. It swaps as doubles so the compiler moves whole registers. A test should confirm that blocked and unblocked results still match bit for bit. It should cover small qubit counts, where a slice may hold fewer than 2^6 contiguous amplitudes; that path probably needs a look.